The GDI test canvas creates a memory DC, makes a 32-bit bitmap, selects it in, and undoes all of that by hand in its destructor. Several other test helpers and library code repeat the same sequence, each with slightly different cleanup. I want one shared way to own a memory DC with its bitmap. Cleanup should live in one place and be done right, and this canvas should use it.

Today TCanvas calls CreateCompatibleDC and CreateBitmap32, then selects the bitmap and keeps the old object in FOld. Its destructor restores FOld and deletes the bitmap and the DC. It deletes its copy operations by hand. DC and Bitmap are public, mutable handles, so a test could overwrite one and the destructor would free the wrong thing. The font canvas, the threaded text test, the PNG codec's TSelectedBitmap and the icon import each do the same select/restore/delete dance. The PNG one even has its own failure handling. I'm moving all of them onto Win::TMemoryDC from Win.Gdi.Guards.hpp, so there is a single owner instead of one more local guard.

In this canvas the TMemoryDC member must be declared first, because C++ initialises members in declaration order. DC and Bitmap are now const copies of its handles, so they have to be initialised after it. With TMemoryDC owning the handles I can drop the destructor and FOld. I can also drop the explicit copy deletes, because TMemoryDC is probably non-copyable and so makes TCanvas non-copyable too. I still need to confirm that in the guards header. Clear(background) still runs in the constructor body, once the bitmap is selected. A test should check that drawing through DC lands in the bits of Bitmap. It should also check that building and destroying many canvases doesn't leak GDI objects.